When a routing description in the control file spans several lines, the lines are glued together with nothing between them. A value at the end of one line then merges with whatever starts the next one. "TG 1" followed by a line starting "2" reads as code 12, and an area or channel value can swallow the next line's keyword. A value should end where its line ends, so that a multi-line description routes exactly like its one-line form.

readDescriptions builds joined by appending each continuation line directly onto the previous one. The tokenizer in RoutingDescriptionText, along with the key lookups in the SP_class reader, treats space and tab as separators but not a line end. So the last token of a line fuses with the first token of the next. The size check against longestDescription uses joined.size(). I want to keep the line boundary as a marker character in joined rather than insert a plain blank. A marker lets every reader treat it as a separator, and it can still be told apart where it matters. A blank would shift the character count used for the length limit and in the "after character" position in diagnostics.

The join therefore becomes a single separator character. I keep a separate count of real characters for the longestDescription test and its message, so the limit is unchanged. The summed-tributary loop tests text.current() == '&'. A '&' that opens the next line must still continue the list, so that test has to step past joins first. skipBlanks, word, the SP_class valueOf and its word/number helpers, and missing's reported position all need to handle the marker. Tests should cover code digits split across lines, a value before a column-1 keyword, a value before an inflow, and a SUMTRIB list continued with '&' on the next line. Each should produce output identical to the one-line form.